Random overwrite bytes can only be produced on the calling thread, and only from that thread's own generator state. Generating them ahead of time, on another thread, is wanted so that writing need not wait for generation. The bytes handed out must stay exactly the stream that in-line generation would give, and the calling thread's generator must end where it would have without read-ahead.

Today ThreadRandom::Fill reads the thread-local state, runs the lane-parallel fill plus the scalar tail, and writes the state back. A helper thread can't use it for another thread's stream, because it would read and advance its own thread-local state instead. So I'm making the core a static overload that takes a starting state s and returns the state after the n bytes. The old signature becomes an inline wrapper that does state = Fill(state, ...), so existing callers see no change.

A read-ahead consumer also needs to jump past bytes it hasn't made yet, for example to start a second window. Looping one draw per byte would be wasteful, so Skip composes the affine step s*a+c by squaring and walks the bits of steps. That costs about two multiplications per bit, and steps = 0 returns s unchanged. All of this is mod 2^32 unsigned arithmetic, so wraparound is fine.

The test should hand out pieces of mixed sizes (tiny, exactly a window, larger than a window, leftover tails) and check the concatenation equals one big Fill from the same seed. It should also check that the thread's next value afterwards matches, meaning the state is left after the bytes handed out and not after the ones prepared ahead.